Two desks that start the program against the same shared folder at the same moment can both begin converting the Access archive. The tidy-up step of one can then delete the other's draft or renamed original. Only one conversion should ever run in a folder at a time. A second starter should get a clear "try again later" error. A lock left behind by a killed process must not block the next start for good.

Today ConvertiArchivioCartella calls RiordinaCartella first. That removes NomeFileBozza and puts stray names back in order, and nothing stops a second process from doing the same tidy-up while the first is still mid-conversion. I want a QLockFile in the folder, tried without waiting. A stale lock from a dead PID is taken over by QLockFile itself, so I can skip writing my own stale-lock logic. I'll move the current body into an internal riordina. The public RiordinaCartella then runs riordina only if it gets the lock, because if someone else holds it, the files in the folder are their work in progress. The conversion takes the lock for its whole run and fails with a message when the lock is busy, rather than waiting.

The lock file sits in the folder as a dot-file, so the crash-kill test has to change. It currently lists only QDir::Files, which skips hidden entries, so it never sees the lock. It should list hidden files too. After a kill it should accept the leftover lock file. After the next clean start it should require exactly the converted archive and the renamed Access file, which shows the lock is released and not left behind.